Path lookups that name keys outside ASCII break when a name uses a multibyte encoding whose trail byte can equal "|". The separator is taken from the middle of a character. Such keys should resolve like ASCII ones, so these documents can be queried.

The path lookup splits the path string on "|" byte by byte, and the existing PathCase rows cover only ASCII names. Those rows include leading and trailing separators, missing keys, a null value and a non-leaf target. In a double-byte encoding, a lead byte such as 0x81 can be followed by 0x7C, which is the same byte as "|". A byte scanner then cuts the second key in half, the lookup misses it, and the expected "7" never comes back. The fix probably belongs in the splitter: when it sees a lead byte, it should consume the trail byte with it instead of treating every 0x7C as a separator. Other places that compare key names byte for byte probably need a check too.

The test should put a plain multibyte name at the first level and, nested under it, a name whose second byte is 0x7C. The path joins them with a real "|". It should expect the value "7" and a return of 1. The ASCII rows must keep passing unchanged.